The expression matrix and the cluster store are plain structs of raw pointers. Whoever holds one has to remember to free every table by hand, in the right way, on every path, including the early returns when reading fails partway through. Their integer and size fields also start out uninitialised unless the code zeroes the whole struct first. I want both records to own their tables and release them automatically when they go away. Moving one should hand its tables over, and copying should not be possible, so a leak or a double free cannot happen unnoticed.

Today ExpressionMatrix holds `float** values`, `float* geneRange`, the `valueOrder` index and the two blocks it points into, all as bare pointers. ClusterStore holds the entry array, the two pools and the hash slots the same way. They are filled with allocArray, zeroAllocArray and reserveArray and freed with calls like freeTable. readMatrix zeroes the struct with `*matrix = ExpressionMatrix{}` and then fills it in place. If that read fails midway, the caller holds a half-built matrix and has to know which parts to release. The counts and sizes have no defaults, so any path that skips the zeroing reads garbage.

I plan to make each table field an owning Block, and to make `values` a RowBlocks<float>, because it is an array of separately allocated rows. Every count and size gets a default of zero. Block is move-only, so both records become move-only without extra code, which is what the header comment should say. I'd rather reuse the Block already used for temporaries like `order` in indexGenes than write hand-rolled destructors for the two structs. The header needs to include the memory header for these types. Because Block does not decay to a pointer, pointer arithmetic needs `.get()`, as in allocValueOrder and sameCluster. reserveArray becomes reserveBlock, and freeTable on the slots becomes `reset()`. readMatrix should build a local matrix and move it into the caller only on success. The SearchLevel scratch tables get the same treatment. Any remaining free calls on these fields elsewhere probably have to go, and I still need to check that.

Tests should pin a few things down. A failed matrix read should leave nothing owned and leak nothing. A store that grows its pools and slots several times should keep its clusters and its duplicate detection intact. Rehashing after `slots.reset()` still has to place every entry.